The order of the modelling steps is spread across the individual step states. Each state hard-codes which state comes after it, and each one includes the next state's header to do so. The sequence, including the rule that Step 3 skips grains when no layer has one, should be defined in one place. That would make it easier to read and to change, and it would remove the coupling between step states.

Right now every step state overrides next() and has_next() from the State base class. StateDeleteFace::next() picks StateGrain only when some layer has hasGrain set, and otherwise picks StateColor. StateGrain goes to StateColor, StateColor goes to StateBlur, StateBlur goes to StateSynthHrz, and StateSynthHrz goes to StateBrowse. All of these return always_has_next(). Because of this, each state file includes the header of the state after it, and the flow can only be seen by reading every file. App::OnStepNext and OnUpdateStepNext simply ask the current state.

I'll move the ordering into a separate step-order object that App holds as steps. App will ask it has_next(current) and next(current) instead of asking the state. The grain condition from StateDeleteFace moves there unchanged. After that, the virtual next() and has_next() and always_has_next() can be removed from State, together with the overrides and the cross-includes. App also needs an initial state once states no longer point at each other. It will set StateCsVrt when no state is current yet, and leave a state that was made current earlier alone. The existing tests for StateBlur and StateDeleteFace should check StepOrder::modelling().next(&state), including the grain and no-grain cases, so the behaviour is shown to be the same as before.